Saving and restoring a game each spell out, field by field, which parts of the evolution state go into the saved game: the current level, the wildcard stock and used flags over their saved ranges, both streaks, the score, the elapsed seconds and the special-availability flag. The two copies are mirror images that must stay in step, and nothing enforces that. If someone adds a field to one side and forgets the other, a loaded game quietly differs from the one saved. The wanted outcome is one place that decides what is kept, used by both directions, with behaviour otherwise unchanged.

Right now savedGameOf copies nivel_actual, comodines over kSavedStockFirst..kSavedStockLast, comodin_usado over kSavedStockFirst..kSavedUsedLast, then racha_sin_comodines, racha_sin_finalizar, puntuacion, segundos_partida and especial_disponible from an EvolutionState into a SavedGame. restoreSavedGame does exactly the reverse, and both also copy the AwardCounters. The lists match today, but only because someone kept them matched by hand. Note that the used-flags loop ends at kSavedUsedLast, not kSavedStockLast, so the two arrays have different saved ranges. Any shared version has to keep that distinction.

Since SavedGame uses the same member names as EvolutionState, a single function template taking a source and a destination type can cover both directions: copy from state to saved when saving, and from saved to state when loading. I put it in the anonymous namespace next to the other helpers. I prefer this to a macro field list or a pair of accessors because it needs no change to either struct, and the compiler checks every name on both types. If the helper ever names a field that exists on only one side, both calls fail to compile, which is the coupling I want. The counters stay outside the helper. They are a separate parameter, not part of the state, so each caller still assigns them directly. That also keeps the helper about one pair of types.

The order of assignments moves a little, since counters now come after the state fields, but each assignment is independent, so nothing observable changes. No other code should need to change. A test should fill an EvolutionState with distinct values in every kept field, including the edges of both index ranges, save it and restore it into a fresh state. It should then check the round trip field by field, and check that comodin_usado entries past kSavedUsedLast, if that differs from kSavedStockLast, behave as before.